When I open the tournament-details dialog from the period or organiser field in the main window, it always starts on the name field. I want it to start on the field I came from, so I can edit that detail straight away without tabbing to it.

The dialog state class keeps the three details in FFelder, indexed by TFeld from fName to fVeranstalter. It has no idea which field the user came from. THauptfenster::FeldAktion calls Aendern(false) for tags up to 3 and drops the field number, so the dialog has no information beyond the name field. I will give the state a start field that the caller sets and the dialog reads. The setter takes a plain int, since the main window works with tag numbers. Any value outside fName through fVeranstalter falls back to fName, so a bad index can never pick a field that does not exist. The default member value is fName as well, which means callers that never set it, such as the new-tournament path, behave as they do now.

On the main-window side, Aendern takes a field that defaults to 0, and FeldAktion passes AFeld - 1 because the tags count from 1. The dialog code still has to read Startfeld() and focus that control. I want a test that pins the mapping: 0, 1 and 2 each map to their own field, and -1 and 3 map to fName.